A key level outside normal, Shift and Alt Gr is only caught by an assert today. In a release build it reads or writes past the three captions or values of a key. Any caption or value accessor, and the keyboard's level-taking SearchKey variants, should instead refuse such a level with a range error saying "Key level N out of range". The key itself must stay unchanged.

Right now GetKeyCaption, GetKeyValue, SetKeyCaption and SetKeyValue each do assert(Level <= klAltGr) and then index the three-element caption or value array directly. Release builds drop the assert, so a TKeyLevel cast from 3 or 255 indexes past the array. The keyboard's SearchKey overloads take a level too and probably reach the same accessors or arrays, so they need a look to make sure they go through the same check. I want one helper that turns a level into an index and throws vcl::ERangeError with the SKeyLevelOutOfRange message when the level is above klAltGr. Every accessor should use it. I prefer a throw over clamping or returning an empty string: clamping would quietly read the wrong level, and an exception matches how the VCL-style code reports bad indices.

The test in this file builds a keyboard with one key and runs every use through levels 3, 7 and 255. Those cover a value just past the enumeration, a middle value, and the byte maximum. It includes all three SearchKey overloads. For each case it expects the exact message text with the number in it. Afterwards it checks that KeyCaption is still "a", "A", "" so a refused setter leaves nothing half-written. Its std::function table needs the functional header.